Today the run-ahead only looks into a stylesheet or script once its whole body has arrived. Then the later analysis phase fetches and scans the same text a second time. Large or slow files hold back the materials they name until their last byte lands, and the same scan runs twice. The run-ahead should start requesting named materials while a stylesheet or script is still arriving. The later analysis should reuse what was already found instead of scanning the file again.

The run-ahead hooks the ledger's finished notification. In onFinished it notes a file as found at pass 1, and analyseIfRead then scans the complete text. Nothing acts on the part of a body received so far. The phase analysis in the reanalysis code reads and extracts every stylesheet and script again. I want to register an arrival watch on the ledger alongside the finished hook, and clear both in the destructor. For each stylesheet or script other than the working page, the watch returns a hook that feeds arriving text into a streaming extractor. Whatever it names gets passed to a shared prefetchNamed. That way the partial path and the whole-body path apply the same depth rule. Stylesheets named by a stylesheet go one pass deeper. Scripts named by a stylesheet wait for the script phase at pass 1. Scripts named by a script go one pass deeper. Stylesheets named by a script are never read.

Depth comes from depthOf_ when it is known. Otherwise, while the page batches are running, it defaults to 1. When it is unknown (0), too deep, or the file is already analysed, no watch is attached. The extractor is owned by the hook alone, so its buffered text goes away when the transfer ends.

For the second scan, I expose a KnownExtractions store that the phase analysis takes from. The file is still read and logged, but its scan is skipped. Tests should check three things: materials are requested before the body completes, the depth rules for each kind pairing hold, and the reanalysis takes stored extractions instead of extracting again.